Java's Object.wait, Object.notify and Object.notifyAll are reached today through free functions in the tolv namespace, next to the monitor's own functions. Runtime library code that translates Java, such as the timer classes, and the tests therefore call something shaped nothing like the Java it mirrors. These operations should be reached as static members of the Object class, named Object::wait, Object::notify and Object::notifyAll, so calls read like the Java methods they implement. Behaviour must not change: time-outs, clamping, logging for callers that do not own the monitor, and the longest-waiter-first rule all stay as they are.

Today the monitor header declares objectWait, objectNotify and objectNotifyAll in namespace tolv, and the monitor source implements them. objectWait null-checks the object, logs and returns on a negative time-out, clamps large values to the uint32_t maximum, and asks the monitor to wait. If there is no monitor, or the wait fails because the caller is not the owner, it logs "Object.wait" through logNotOwner. objectNotify and objectNotifyAll both go through an anonymous-namespace helper, notifyWaiters, with a count of 1 or -1.

What I want is for these to be static members of Object: wait, notify and notifyAll, with the same signatures, including ms defaulting to 0. They are Java methods of java.lang.Object, so the class is the natural place for them, and call sites in translated library code like java_util_Timer and java_util_TimerThread then read like the Java they came from. I considered adding inline forwarding members to Object and keeping the tolv free functions as well. That would leave two spellings of one thing, so I am moving the functions outright.

The monitor state lives in the monitor translation unit, and the bodies need monitorOf, ownerToken, logNotOwner and notifyWaiters. So I declare the statics in the Object class header, with the same doc comments that currently sit on the free functions, but define them in the monitor source after the tolv namespace closes. There they qualify everything as tolv::. notifyWaiters is in an anonymous namespace nested inside tolv, so tolv::notifyWaiters still resolves from the same file. I also need to check that monitorOf, ownerToken and logNotOwner can be reached with a tolv:: prefix from outside the namespace block. I will update the header comment to say the Object members are defined there.

One edge case: Object's existing members don't include wait or notify, but I should check that no derived generated class declares a member with those names, since that would hide the statics inside its own methods. A derived class with an overload could also make unqualified calls ambiguous. The bodies stay as they are, so negative time-outs still log "Object.wait: negative time-out", values above the uint32_t maximum still clamp, and a missing monitor still logs the not-owner message. The messages the tests match, "Object.wait: thread 0x" and "Object.notify: thread 0x", come from logNotOwner with the same labels, so they should not shift.

Every caller has to move over. That means the timer classes, the stop-the-world test, the stress worker, and this monitors test file. The old functions are gone, so the compiler will catch any caller I miss. This file's tests keep calling tolv::monitorEnter, monitorExit, monitorWaiterCount and Synchronized, which do not move.

I won't write new tests, because the existing ones already pin down the behaviour the rename must keep. Those tests cover several things. Notify releases the longest waiter first and notifyAll releases the rest. notifyAll works with many waiters and no limit. A notify with no waiters is not remembered, so a later 100 ms wait runs its full length. A timed wait returns still holding the monitor with its hold count. A waiter that timed out is not picked by a later notify. A wait outside the monitor returns at once and logs, while a notify outside it logs but still wakes the waiter. Passing all of these after the switch is the check I need.